Before a batch of renames in a directory, every entry is confirmed against a fresh reading of that directory, or else looked at one by one. This happens even when the listing these entries came from was itself read only moments earlier in one reading. That extra read or look per entry is wasted work. When the listing is that fresh, it should count as confirmation, and the re-reading or per-entry checking should happen only when the listing is older.

Today `announce` always sets up a `RenameConfirmation` over `directoryFd_` for the entries about to be renamed. `isStillAsListed` then asks it whether each entry is still as listed. Where the confirmation does not cover the entry, or the reading gives no type, it falls back to a no-follow status look compared through `isAsListed`. When the caller has just read the listing in one pass, that reading is already as good a confirmation as a second one would be. So I'll let the caller say so with a new `listingJustRead` argument. When it is set, I keep the announced pointers and skip building a confirmation at all. `isStillAsListed` then returns true for any entry among them before anything else runs.

I'll store them in a sorted vector of `const FoundEntry*` and look them up with `binary_search`. That keeps memory small and avoids a hash set. It also means the pointers must stay valid and be the very ones later passed in. Entries not announced still go through the confirmation or the status look. When the flag is false, a confirmation is built as before, but pointers kept from an earlier fresh listing are not cleared and still return true first. Every caller of `announce` has to be updated to pass the flag, and the header comment has to change with it. A test should show that announced entries from a fresh listing are renamed without another reading or status call. It should also show that the non-fresh path still catches an entry replaced since listing.